The rule for which events count as an operator's act (keys and mouse buttons pressed or released, wheel turns, shortcuts) is written out twice: once where the application marks the events it delivers, and again in a filter that blocks input. The two lists can drift apart. There should be one shared definition that both places follow, so they always agree.

Right now the file keeps a private isAct in its anonymous namespace, and HandledEvent's constructor uses it to skip events that are not acts. Elsewhere an eventFilter has its own switch over the same seven types: KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, Wheel and Shortcut. It blocks the mouse, wheel and shortcut events and looks at keys further. If someone adds a type to one list and forgets the other, the filter and the nesting bookkeeping stop agreeing on what an act is. I'll move the function out of the anonymous namespace as platform::isOperatorAct and declare it in the header with a comment saying what an act is. That means the header includes QEvent instead of forward-declaring it, because QEvent::Type is a nested enum and a forward declaration can't name it. The filter then includes OperatorInput.h, lets every non-act through, blocks non-key acts, and keeps its key rules as they are: Tab and Backtab pass, and arrows pass on buttons.

A test should check that exactly those seven types count as acts, and that the filter's behaviour is the same as before for each event type.